Translating an Informix statement is slower than it needs to be, because every token keeps its own copy of its text even though the statement it was read from stays alive for as long as the tokens do. On long statements, such as big INSERTs with many values, this means one small allocation per token. Tokens should refer to the statement's text instead, and only a token created during translation should hold text of its own. The statement translator has to keep producing exactly the same SQLite text, literals and errors as it does now.

Right now an IxTok is built on IxToken and holds its text as a std::string, so ixTokens copies every token's characters and IxTok's constructor copies them again into out. In the shared header, the token's text becomes a std::string_view into the statement that was read. A token made by ixToken keeps its own string alongside it, so its view still has something behind it. The constructor and ixWritten change in their own file. What is left is making this translator file build against the view and behave the same.

Most uses only need small changes. asString only reads the quoted body, so it can take a string_view and take the body as a view. columnIndex can take a string_view too, but ixLower still takes a string, so I make one copy there. Where a token's text starts a std::string, as in createTable and tableName, I write the conversion out because a view does not turn into a string by itself there, and I write it out for currentOf as well. The phrase loops in columnType and declaredType used operator+ with a const char* and a string. That no longer compiles against a view, so I use append. It is also a little cheaper, since no temporary is built for each word.

The strtod and strtol calls need care. They read until a character stops the number, and with a view I can't count on anything ending the text right after the token: the view points into the whole statement. Passing text.data() would read into whatever comes next. I copy the token into a std::string first, both for the serial zero check in insertValues and for the lock wait in specialStatement. These are single tokens, so the copy costs almost nothing.

In columnValue, the literal used to be a pointer either to v.text or to a local string holding "-" plus the text. With a view, that pointer doesn't fit, and catalog.literal still takes a string. The simplest form is to copy the text into a std::string and insert a '-' at the front when the sign before it is a minus. Only the sign tokens are cleared, as before, and the now-unused negative variable can go.

There is one lifetime question. columnType runs ixTokens on the local phrase, so those sub-tokens now view phrase. It lives in the same scope and seems to outlive sub, but I should check that nothing from sub is kept after the function returns. The scanner's new comment says it expects a zero byte at the end of the text it reads, and a std::string's data has one. Other callers that hand the scanner text should still get a look. Any other place in the project that builds IxTok and relies on it being an IxToken, or that uses text as a std::string, will probably need the same kind of changes.

Tests should show the output is unchanged. A CREATE TABLE with a SERIAL column and a multi-word type should still translate. A signed number like -25.555 going through a column's literal conversion should still arrive as a negative number. A serial 0 in an INSERT should still become NULL, and a number directly followed by other text should not throw that check off. SET LOCK MODE TO WAIT with a number should give the right lockWait. WHERE CURRENT OF should fill currentOf, and doubled double quotes inside a quoted string should still come out right.